The test file system that injects faults can already make the write of an atomic write's temporary file fail, and it can make the rename fail. It cannot reach the two flushes: the fsync of the written file and the fsync of the folder after the rename. Tests therefore cannot make those steps fail. They also cannot check that a save flushes each file before it replaces the old one and flushes the folder afterwards. I want both flushes to be overridable steps, just as the write and the rename are, so that tests can fail them or record the order of the steps.

At present PosixFileSystem has two virtual hooks, writeTemporary and replace. The header describes them as steps of an atomic write that can fail on their own. The flushes are not hooks. prepareAtomicWrite calls ::fsync directly on the temporary descriptor, and copyFile does the same on the copy. PosixPendingWrite calls a free function, syncDirectory, after the rename. A subclass such as the faulty test file system has no way to intercept any of these calls. So a test that records the steps sees the write and the rename, but it never sees the file flush or the folder flush.

My plan is to add two protected virtual members next to the existing hooks. syncFile(int fd, const QString& target) wraps the fsync and fails with "Could not write" on the target, which is the message both call sites use now. syncFolder(const QString& folder) takes the body of syncDirectory unchanged. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, saves errno before it closes the descriptor, and fails if the open fails, or if the result is non-zero and the code is not EINVAL. I will put a comment on that EINVAL exception, because some file systems cannot flush a folder at all, and that should not count as a failed write. After this, syncDirectory has no callers and can go. PosixPendingWrite is already a friend and holds files_, so it can call files_.syncFolder. I also considered making the free function a hook through some indirection. Making both flushes virtual members keeps them consistent with writeTemporary and replace, and it keeps all the fault points in one place.

copyFile should call syncFile as well, so that a copy's flush can be injected like everything else. Its error handling stays the same: if the write, sync or close throws, the catch block unlinks the target and rethrows. In prepareAtomicWrite, syncFile runs after writeTemporary and before the descriptor is closed. The folder flush still runs only after a successful rename, because it comes after the try block that unlinks the temporary file when replace throws. A failure in syncFolder therefore surfaces after the target has already been replaced. That is the behaviour today, and I am not changing it.

In the header I will update the comment on the hooks to say that tests can make them fail or see their order, and that all of them throw FileSystemError. While I am in this file I will also put the includes in order and reflow the long temporary-name expression. The faulty test file system probably needs overrides that record Op::syncFile and Op::syncFolder, and that needs checking.

The test should save twice and clear the recorded steps between the saves. For each of the store path and the backup path, it should check that the steps for that file come in the order write, syncFile, rename, syncFolder. The folder flush is recorded against the folder and not the file, so the test has to attribute a syncFolder to a file when that file's last recorded step is its rename. The two files are written side by side, so the test should compare the order only within each file.